When an element's name or description holds characters the file's single-byte Cyrillic encoding cannot store, such as "ü", "ß", Greek or CJK letters, the editor only reports them and refuses to save. The user has to find and retype each one by hand. The editor should instead ask, in the interface language, whether to replace them with the nearest storable letters, using the same rule as the GEDCOM import, and list each replacement. Yes stores the replacements and keeps the text formatting. No returns to editing with nothing changed. Media file names cannot be renamed, so they are still refused.

Right now ElementEditorBase::accept reads the name, media and options, calls UnstorableText on the fields and the description document, and if anything comes back it passes it to TellUnstorable and returns. That is a dead end. The user sees which characters are the problem but has no way forward except editing them out. The GEDCOM import already maps such characters to near equivalents, for example ü to u, ß to ss, and ? for letters with no counterpart. The editor should offer that same mapping rather than invent a second one.

I want one entry point, ResolveUnstorable(fields, description, prompts, messages), that returns true when it is fine to go on. If there is nothing unstorable, it returns true. If a media entry is unstorable, it tells the user and returns false without asking anything and without touching the name. A media entry is a path on disk, so replacing its characters would point at a file that doesn't exist. Otherwise it asks a single question built from the message table: mUnstorableCharacters with the offending characters, a blank line, then mReplaceWithNearest with a comma-separated list of "x → y" pairs, under the mKinvarro title. On Yes it rewrites the fields and the document. On No it leaves everything exactly as it was and returns false, which puts the user back in the editor.

The description is rich text, so I can't replace its plain text wholesale without losing bold and other runs. I'll edit it through cursors, character by character, so each run keeps its char format. ß becomes "ss", which makes the text longer, so positions shift while I walk the document and I have to account for that. The name is plain, including its line break, and converts directly. The ElementEditorBase field messages_ needs to be passed in. After a Yes, accept should also write the converted name back into eName_ if it differs, so the dialog shows what was stored. The separate unstorable_notice include goes away.

Edge cases: the list should show characters in order of first appearance across name then description, without duplicates. Most Greek letters map to ?, which is still storable. After replacement, UnstorableText must return empty, or the dialog would loop.

The test should use an English table with custom formats to check the exact question text. It should run both No and Yes. No leaves the name untouched. Yes gives "Hans Muller\n?????? ?", the description "Strasse" still bold inside, and after ApplyElement a stored name with CRLF. A second test should pin down that a media entry is told about, not asked, and that nothing changes.